Each display test and benchmark that needs wxWidgets starts the library its own way. Most share a copied DISPLAY check around a static wxInitializer, some use a local wxInitializer, and the perf tool calls wxEntryStart. All of these should share one start-up routine so they behave the same when no X display is present.

Today this file defines its own WxReady() in an anonymous namespace. When DISPLAY is set it leaks a static wxInitializer and reports IsOk(). RenderPipeline::SetUp calls it and skips with "no X display" when it fails. The same function is copied into the text golden, item pixel, cover renderer and GcPainter tests and into the benchmark. The CoverCanvas test builds a wxInitializer on the stack in each test, and perf_render calls wxEntryStart and later wxEntryCleanup. These copies can drift apart, and mixing scoped and process-long initialisation in one binary is fragile. One copy notes that the font and bitmap caches hold wx objects until exit.

I will add a shared header in support providing wxtest::StartWxLibraryOnDisplay(), which returns false when there is no display. For the CoverCanvas tests, which run without the DISPLAY check, it will also provide StartWxLibrary(). In this file I remove the wx/init.h include and the local helper, and SetUp calls the shared routine while keeping the same skip message. The shared routine has to be idempotent across calls and keep wx alive until exit. The existing skip path in each fixture still needs to pass when DISPLAY is unset.